The sources do not match the project's formatting rules. Include blocks are out of alphabetical order, with "format/DataFile.h" placed ahead of "base/..." and "editing/..." headers. Short statements are also wrapped across several lines where they would fit on one. Bring this test file, and the others like it, in line so the formatter reports nothing and future diffs stay small.

In this crash-safety test, the project include block lists "format/DataFile.h" before "base/Files.h". That breaks the alphabetical order the formatter wants within a block. Two statements are also wrapped with no need. One is the endless loop in the forked child of KillWritesInPlace, which alternates write(a) and write(b). The other is the lambda passed to KillWritesInPlace that calls SaveImage with SaveMode::Channel. The formatter, with its longer column limit, would put each on a single line. The same pattern shows up in other files: the application entry point, a CLI command, a benchmark, document and DataFile sources, and a BitField template.

I'll rerun the formatter over the tree rather than edit by hand, so the result matches its output exactly. This is purely a layout change. The fork, usleep, kill timing, hard link and assertions keep their meaning, and no include is added or dropped, only reordered. The blank lines that separate include groups have to stay, so the sort stays within each group. I'm adding no new test. The existing CrashSafeSave test should still build and pass unchanged, and a formatter check on the tree should come back clean.